With large pattern sets the matcher falls back to its sparse layout. There every state except the start keeps only sorted edges plus a failure link, so most search steps scan edges and walk failure chains. Most steps land on states one or two bytes from the start, and those states tend to have many outgoing edges, so this is where the time goes. Lookups near the start should cost a single table read, as they do in the dense layout, with a small fixed memory bound. Match results must not change.

Right now `build` picks between two layouts. In the dense one, `dense_next_` holds one row per state over byte classes, and each target is stored as the row offset, scaled by `classes` through `stride_`. In the sparse one, `edge_begin_` indexes edges sorted by byte, `fail_` holds the failure links, and a 256-entry `start_next_` gives the start state a direct row. In `sparse_next`, every state other than `start_` scans its edges linearly, then follows `fail_`, repeating until something hits or the walk reaches `dead_`. After one or two bytes of a candidate the scanner is sitting in a shallow state. With large sets those states have many children, so each step pays a long edge scan and often a failure hop back to the start as well.

I want full rows for the shallow states too, not just the start. The dense code already builds full rows correctly. It goes in breadth-first order, copies the failure state's row (failure links always point shallower, so that row is already filled), overwrites the row with the node's own children, keeps the row zero (dead) when the link is `kDeadLink`, and gives the start a self-loop. I'll pull that into one helper, `fill_full_rows`, parameterised by how many nodes to fill, how many rows to allocate, where a node's row sits, and the scale for stored ids. Dense then calls it with offsets as ids, using scale `classes`. Sparse calls it with plain state numbers, using scale 1, which is what `sparse_next` returns. Both layouts share a single `full_rows_` vector, and `stride_` goes away because `id_scale_` already covers it.

Which states get rows? I'll take the longest prefix of the breadth-first order whose depth is at most `kShallowDepth` (2) and whose rows fit in `kShallowRowBudgetBytes` (1 MiB). That needs a `depth` array, computed during the BFS. A prefix of BFS order is closed under failure links, since every failure target is shallower and so comes earlier in the order. The copy-from-fallback step therefore only ever reads rows inside the prefix. A depth cutoff alone would not bound memory, and a budget cutoff alone could reach into deep states where rows are mostly wasted, so both limits apply. The start state always gets a row, even if the budget would allow none, so `shallow` is clamped to at least 1. Byte classes make the rows narrower than 256 entries, which is what makes full rows affordable at depth 2.

Per-state data moves into a `SparseState` struct holding `fail`, `first_edge`, `end_edge` and `full_row` (an offset into `full_rows_`, or `kNone`). This keeps one state's lookup on one cache line instead of two arrays. `sparse_next` checks `full_row` first and returns straight from the row. This is correct even for dead-link chains: a row copied from a `kDeadLink` node stays zero, which is `dead_`, and that matches the existing leftmost cut. Rows with no node stay all zero with `full_row` set to `kNone`, so they act like dead states with no edges. The dense branch of `find` switches to `full_rows_`. The header comment and the member comments need rewriting to match.

I'm dropping the long comment on failure links with the leftmost cut. The kDeadLink semantics are unchanged, though, so I should check the header or class comments still explain them somewhere.

For tests, I want sparse-layout builds, meaning pattern sets big enough to exceed the 4 MiB dense budget. They should give the same matches as the dense layout or a naive leftmost search. That includes matches that start at depth 1 or 2 and then fail deeper, matches where a dead link cuts the chain inside the shallow prefix, and patterns one or two bytes long that end in a shallow state. I also want a case where the 1 MiB budget stops the prefix partway through depth 2, so that full-row states and edge-list states sit side by side at the same depth.